The computer's level menu offers only LEVEL1 to LEVEL5, and scripts can select only those five. I want three more strength levels, up to LEVEL8, available from the menu and from the script's `menu` step. `menu LEVEL8` should work, and `menu LEVEL9` should still be rejected as an unknown menu.

The script parser resolves `menu <name>` against the menu commands. That means once LEVEL6 to LEVEL8 exist as menu commands alongside the game's handling, the menu bar and the check marks, the parser should probably accept them without changes of its own. Still, nothing in the parser tests checks the new upper bound. Today, of the levels, they only cover `menu LEVEL1`, and of the unknown names only a lowercase one. I'll add two checks. `menu LEVEL8` should resolve to the name "LEVEL8". `menu LEVEL9` should fail with the same "unknown menu 'LEVEL9'" error as `menu sente`.

The LEVEL9 case matters because the shell's level setter now caps at the highest search level rather than a hard-coded 5. A script must not be able to name a level past that cap. I still need to check that the parser's name lookup is driven by the command enumeration and not by a separate list. If it uses its own list, that list also needs the three new names.